The decimal parser accepts spellings that the intended strict form does not allow, such as an explicit leading plus sign ("+7") and a number ending in a bare dot ("5."). These should be rejected, so that parsing matches what the test title promises: the strict form and nothing else.

Today the acceptance table in ReadsThePosixFormAndNothingElse treats "+7" and "5." as valid, normalising them to "7" and "5". That contradicts the goal of reading one strict form and refusing everything else. Once the parser is tightened, those entries would fail, so they come out of the accepted cases. I also drop "12e-1", since "100e-2" and "1.5e-3" already cover a negative exponent that moves the decimal point. I still need to confirm that "12e-1" stays accepted and is only redundant, not something that should now be refused. The remaining cases keep covering "-0", leading and trailing zeros, a missing integer part before the dot ("-.5"), an uppercase exponent with a plus sign, and a huge exponent on zero.

I narrow the grammar in the parser rather than normalising these inputs away. Normalising would hide them and keep the loose behaviour. A leading "+" on the mantissa differs from "+" in an exponent like "1E+3", which must keep working. A trailing dot differs from a leading dot like "-.5", which stays valid. The rejection test probably needs "+7" and "5." added, so that the new refusals are checked and not just left untested.